When the launcher runs in a process whose code page is UTF-8, settings read from a velparam.ini saved in the legacy code page come back mis-decoded. Non-ASCII values get garbled. Such files should be read correctly whatever the process code page is.

ProfileKeyReader returns a closure that calls GetPrivateProfileStringA on the "Velmor" section. When GetACP() is CP_UTF8, the system reader decodes the file as UTF-8, so a legacy-encoded velparam.ini yields garbled values. I can't make GetPrivateProfileStringA decode differently. So in that one case I load the bytes with LoadSectionFile, check IsLegacyText, and convert them with FileTextToSystemText. Then I parse the converted text in memory with a new ReadProfileValue that follows the profile reader's rules: trimming, case-insensitive ASCII names, first match wins, surrounding quotes stripped, and a value capped at 1023 bytes without splitting a character. I don't reuse ReadSectionValue here because its rules may differ from the system reader's. Values would then change depending only on which path ran.

Every other case keeps the existing GetPrivateProfileStringA path unchanged. That covers non-UTF-8 code pages, unreadable files and non-legacy text. ReadSectionValueFromFile should also convert through FileTextToSystemText, so I'll update it and its comment. Tests should check a legacy file under a UTF-8 code page, quoted and missing keys, key case-insensitivity, and truncation at a character boundary.